The page reader treats every tag as HTML, so SVG and MathML are read wrongly. A <title> inside an <svg> or <math> element is taken as the document's title. A <style> or <textarea> in SVG swallows text up to its HTML end tag and hides scripts that follow. SVG <script> elements are missed or read as HTML raw text, with no decoding of references and no handling of CDATA. A CDATA section in SVG is cut at the first '>'. The reader should find titles and inline scripts as a browser does, with SVG and MathML read as foreign content. The cost must stay linear however deep or unclosed the markup is.

Right now readHTMLDocument loops over tokenizer.nextTag(). It counts template start and end tags, skips end tags, and for any start tag that textStateOf maps to a text state it reads the element's text with readText. That means a <title>, <style>, <textarea> or <script> is handled the same way whether it sits in an <svg>, in a <math>, or in plain HTML. The tokenizer also has no notion of foreign content, so "<![CDATA[" always counts as a bogus comment that ends at the first '>'. In SVG that is wrong: the CDATA text can hold a "<script>" that we then read as a real one.

The fix needs a model of the foreign elements that are open. I will put it in its own component, a ForeignContent tracker. It is told about start tags, end tags and HTML elements, and it answers three questions: whether the current node is foreign, whether it is an SVG script, and whether a tag was consumed as foreign, closed an SVG script, or is HTML. I keep it separate and do not add more branches to the loop, because the rules are dense. They cover integration points (foreignObject, desc and title in SVG, mi and the other MathML text points, annotation-xml with an HTML encoding), HTML tags that break out of foreign content (p, font with color, and so on), end tags that close nothing, and nesting of any depth. All of that must stay linear in the page size. The page-reader test will check this with half a million nested <g> elements, with repeated breakouts, and with stray end tags.

The tokenizer needs two hooks. The first, setForeign, turns on CDATA sections so they run to "]]>" or the page's end. The second, setTextSink, collects the character data between tags, with references decoded and CDATA kept as written, while an SVG script is the current node. An SVG script is not raw text. A tag inside it is a real element, so its text is only the text nodes, and a lone '<' counts as text. Tags also need a selfClosing flag. "<script/>" in SVG opens nothing, and "<svg/>" opens nothing either. The loop sets both hooks before each nextTag call, because the state can change at any tag.

When an SVG script ends, I decide whether it runs. runsAsJavaScript gains an svg flag. With it, href or xlink:href marks an external script in place of src, and the language attribute is ignored. An empty type still runs and "text/ecmascript" still counts as JavaScript. Scripts inside templates stay out. Template handling changes as well. A template start tag inside foreign content is consumed by the tracker, so it never raises the template count and its scripts count as the page's. Only an HTML template end tag lowers the count. A start tag that has no text state is reported to the tracker through htmlElement, so it can see breakouts and integration-point content.

The tests should pin down several cases. SVG and MathML titles are not the document title, but an HTML title after them is. Style and textarea in foreign content end at </svg>. MathML script runs only at a text integration point or inside an HTML annotation-xml. SVG script text has its references decoded, its CDATA kept verbatim, and child elements dropped. href, type and self-closing SVG scripts are filtered out. CDATA is text in foreign content and a bogus comment outside it. Breakout tags end foreign content. Deep or unclosed markup stays within the CPU bound.